The journal's messages in the tillview log are always in English, and many of them are put together from fragments with numbers and paths glued in between. A shop that runs tillview in another language sees these recovery and failure lines untranslated, and even if they were translated, fixed word order would break sentences in languages that order words differently. The journal's log lines and status details should go through the same translation as the rest of the program, with each message kept whole and its numbers, file paths and problem texts placed where the translated sentence wants them.

Today `ShopJournal` writes its log lines by streaming literal English pieces around values. `KeepWaitingInRecoveryFile` prints the count of `waiting_`, then a phrase, then `file.string()`, then more phrase. `TakeInRecoveryFile` and `FinishRecoveryFile` do the same with `recovered.unreadable`, the kept copy's path and `recovered_`. `Recover` builds its detail by concatenating "; " with a number and a phrase. `Tell` falls back to the literal "writing again". None of these strings can be translated, and the split into fragments is the real obstacle: a translator handed "lines of" and "cannot be read; the file is kept as" on their own cannot produce a natural sentence.

So I turn each message into one whole sentence with numbered placeholders, look it up through `OwnWords` under a "journal" context, and fill the values in with `FillIn`. Placeholders like %1, %2, %3 are better than stream order because a translation can move them around. I prefer this to wrapping each fragment separately, which the existing stream style would suggest, since wrapping fragments keeps English word order baked in. I keep the "tillview: journal: " prefix and the trailing newline outside the translated text; the prefix is a tag for reading logs, not prose, and leaving it alone keeps log filtering working.

The default `problem` text in `KeepWaitingInRecoveryFile` also needs translating, because when the recovery file path is empty it is written straight into the "could not be kept (%2)" message. Whatever `ReplaceRecoveryFile` or `AppendToRecoveryFile` put into `problem`, and `recovered.problem` from `ReadRecoveryFile`, come from other code; whether those are translated still needs a look, and here I only pass them through as values. The same goes for the `detail` in `Recover`: the base sentence and the "%1 could not be kept" part are looked up separately, and the "; " joining them stays literal. That still fixes the order of the two clauses, but each clause is whole, which is acceptable. In `Tell`, only the fallback is translated; a non-empty `status_` is already whatever the caller passed, and `(detail)` is framed with literal parentheses as before.

Numbers go through `std::to_string`, so they look the same as before, without locale grouping. Paths go through `file.string()` and `kept.string()` unchanged. I need to be sure a value that contains something like "%1", for example a path or a problem text, is not expanded again. That depends on how `FillIn` does its substitution, and I should check that it makes a single pass.

Other files probably need the English source strings added to the translation catalog under the "journal" context, or whatever extraction step collects `OwnWords` calls, and the header that declares `OwnWords` and `FillIn` needs including here if it is not already. The English text should stay byte-for-byte as it is now, so that existing log expectations still hold with no translation loaded.

Tests should check that, with the default language, each message reads exactly as before: the kept-in-file line with its count and path, the could-not-be-kept line with the problem in parentheses, the unreadable line with three values in order, the finish line, and the "writing again" status with a dropped count. With a test translation that reorders placeholders, the values should land in the translated positions, and a path containing a percent sign should come through literally.